The resolver service looks for yt-dlp once at start-up, on PATH or at the configured path, and uses that copy for as long as it runs. When sites change, the copy goes stale until someone replaces it by hand. Nothing outside the start-up line says which engines the service uses or in which versions. The service should keep its yt-dlp current from yt-dlp's own releases and answer GET /engines with JSON listing its engines, their versions and origins, and the JavaScript runtime. That lets the program's About box show what finds videos. File paths should appear only when the service listens on loopback.

Today the constructor calls PrepareYtDlp when yt-dlp is among the engines. It takes options.ytDlpPath or whatever YtDlpProgram::FindOnPath returns, inspects it, and stores either a YtDlpLaunch or a problem string. StartHelpers then builds a single YtDlpBridge from that launch, points context.ytDlp at it and starts it, guarded by `!ytDlp`. From then on the bridge is fixed. DescribeEngines prints "yt-dlp (path)" or "no yt-dlp: problem", and no HTTP answer reports engines at all. The only public routes are /xurl/, /media/, /version.info and /.

The need is twofold. yt-dlp must be replaceable while the service runs, and clients must be able to ask what is in use. Patching PrepareYtDlp to re-run on a timer would leave the service juggling downloads, inspection and the swap of the bridge itself. I'd rather move all of that into an EngineKeeper the service owns. It finds, fetches and tries releases and tells the service when the bridge changes through a BridgeChanged signal. The service connects that signal to update context.ytDlp, so resolutions always see the current bridge, and YtDlp() simply asks the keeper. This removes ytDlpLaunch, ytDlpProblem and the owned bridge from the service.

Because the bridge may not exist yet when StartHelpers runs, the old `!ytDlp` guard no longer says whether helpers were started. I replace it with a helpersStarted flag, so a second call does not start the keeper twice. The bridge settings keep the proxy address, timeout and memory limit but no longer carry a launch, since the keeper chooses that. A new release is tried before use, and that run should be held as a page's own yt-dlp run is held. So I pass a ChildProcess::Confinement with the sealed network, which may be null when none could be made, and the same memory limit as the settings.

ComposeEnginesAnswer builds the JSON. The builtin entry, with AppVersion and an origin, appears when Builtin is configured or when there is no keeper or it has no engine yet. That way the list is never empty. The keeper adds its own entries through EnginesJson(withPaths), and withPaths is true only when options.listenAddress is loopback, so a service offered to others gives versions but not its file locations. A "javascript" field appears whenever there is a keeper. It holds the runtime's name and version, trimmed, or JSON null when no runtime name is known. The /engines route joins the existing read-only group, so HEAD works and other methods get the same wrong-method answer. DescribeEngines now says plain "yt-dlp" when the keeper has an engine and appends the keeper's own description instead of the old problem text.

Elsewhere, the header loses PrepareYtDlp and gains Engines() and ComposeEnginesAnswer, and its comment lists GET /engines. The About box gets a place to show the engines line. The test helper StartLocalService must keep tests on this machine. It sets engineCheckHours to 0 unless a test chose its own engineSource, and points engineFolder at an empty temp folder, so no release check runs and no user folder is read.

Tests should pin down several things. GET and HEAD on /engines answer 200 application/json, and other methods get the wrong-method answer. With no yt-dlp available, the list holds the builtin entry. Paths appear only on a loopback listener. The javascript field is null when no runtime is found. DescribeEngines still reports a missing ffmpeg.